The title and menu program is getting file dialogs of its own, for example to resume a saved game or pick a campaign or scenario. Those dialogs should behave exactly like the battle program's open and save boxes. They need the same filter lists, including lower-case patterns for files copied with either case, and "*.*" meaning every file. They also need the same information text under the selection: name, in-game date, country to move, turn, and file time. Today all of that lives inside the battle program's dialog code, so the menu cannot match it.

This file describes the game's file dialogs. It turns a kind's stored filter string into label and pattern pairs and writes the preview text for a selected game, campaign or scenario file. `SplitFilter` cuts the string at each '|', drops trailing empty parts left by the closing "||", and pairs the rest. It converts each label from Shift-JIS and passes each pattern through `WithLowerCase`. That helper turns "*.*" into "*" and appends a lower-case copy when it differs. `GamePreview`, `CampaignPreview` and `ScenarioPreview` each read the file and then format the text in place, using the helpers `FileTimeText` and `DateText`. All of this sits in an anonymous namespace, so nothing else can reach it.

The menu program now needs the same dialogs. Its title screen offers resuming a game and starting a campaign, and its dialog service is growing beyond the OK-only start-up boxes. The filter rules and the preview wording have to be identical in both programs. If they are not, the same save shows differently depending on where it is opened. I could copy the helpers into the menu code, but two copies of the case rule and the turn wording would drift. So I want the pure parts in a shared foundation module, `foundation/FilePreview.h`.

The natural split runs between reading and formatting. Reading stays here, where `ReadGameFile`, `ReadCampaignFile` and `ReadScenarioFile` are already called and their error codes go through `ErrorText`. The scenario read also takes the `campaignGame` flag, which belongs to this context. The shared functions take a filled structure plus the modification time and return the text. That keeps them free of file access and easy to test. The filter splitting moves whole as `FileDialogFilter`, and `DescribeFileDialog` calls it both for a known kind and for the all-files fallback. The preview functions here shrink to read, check the error, then hand off. The per-file `IsFolder` and the folder logic stay.

The behaviour must carry over exactly. A country index outside 0 to `kCountryCount` - 1 must still give an empty name, not an out-of-range read. A campaign game on its first turn (`nHistory` non-zero and `nTurn` 1) shows the hand-over text from `MsgCommon` entry 15. Otherwise the turn is shown with one subtracted for campaign games. Campaign and scenario titles keep their padded width of 24. A filter string with an odd trailing part drops it. Patterns already in lower case are not doubled. If `localtime_r` fails, the file time is an empty string.

Other parts have to follow. The new module needs its source added to the build, and it needs `Lib()`, `TableText`, `FieldText`, `FormatDateText` and the Shift-JIS conversion, which probably means the foundation layer must be able to reach those. The wx preview hook is also moving to a shared platform header, so it probably needs a look to confirm it still calls `FilePreviewText` through this file. The menu's dialog code should build its filters and previews through the shared functions, not its own.

Tests should cover the pure functions directly. For filters, check the "*.*" to "*" rewrite, the added lower-case copy, trailing "||" handling and the label conversion. For game previews, build a structure in memory and check the out-of-range country, the first-turn hand-over text and the turn offset, with a fixed time so the output is stable under a known time zone. For campaign and scenario previews, check the date prefix and the padded title.